When a user asks the records command to write its table in a report-only format such as PDF, the error they get is the same generic "bad format" error as for a format nobody recognizes. That hides the actual problem, which is that records output is always a table and can never be a report. The error should name that specific case so users know what to change.

This is a data-driven test of how command-line arguments map to usage errors. Today the row "records are never a report" (records, -o r.pdf, --format pdf) expects U::BadFormat. That lumps "pdf is a real format but records cannot produce it" together with "this format string is unknown". The user gets no hint that records only emits tabular output. I want a separate error value, U::BadTableFormat, for a valid format that a table-only command cannot write. A catch-all BadFormat with extra message text would be weaker, because callers and tests could not tell the two cases apart.

The validation code has to produce the new value when a table-only command gets a report format. The usage-error enum and any code that maps it to a message probably need the new entry too. I still need to check the other rows that expect BadFormat. Export to e.pdf with --format csv should stay U::None, and a truly unknown format should still give BadFormat. This test should pin the records/pdf row to BadTableFormat and make sure those other rows do not move.